The key box in the key-entry window limits the key by UTF-16 units, not by characters. An emoji or any other character outside the Basic Multilingual Plane therefore uses two places of the limit, while the key routines count it as one character. A user typing emoji reaches the box's limit at half the characters the minimum and maximum key lengths allow. The box should count characters the way the key routines do, so that an emoji counts once. The most characters it accepts should match the maximum key length, and no character should ever be cut in half.

Today buildControls, setMaxKeyLength and activate all call txbKey_->setMaxLength with maxKeyLength_. QLineEdit counts that limit in UTF-16 units, but the checksum label and the Yes/Cancel choice go by what the key routines count, and Keys::CharacterCount counts code points. With emoji the box stops taking input after half as many characters as the key may hold. The header comment on MaxKeyLength promises "characters", so it should say outright that an emoji counts once.

Simply raising the setMaxLength value would not work: it would let plain ASCII run past the maximum. I will add a small QValidator, CharacterLimit, that returns Acceptable when Keys::CharacterCount(input) is within its limit and Invalid otherwise. Invalid, rather than Intermediate, makes QLineEdit reject an edit that goes over the limit instead of holding it. I still keep setMaxLength as a coarse unit cap at limit times two, since one character takes at most two UTF-16 units. That way the unit cap is never the only thing guarding the length. A paste that the unit cap truncates could probably end mid-pair, so I want the validator to be the real judge of what stays.

setMaxKeyLength becomes the one place that sets both the validator's limit and the unit cap. activate should go through setMaxKeyLength too, not call setMaxLength directly. In buildControls the validator, parented to txbKey_, has to exist and be set on the box before setMaxKeyLength runs, because that function now uses keyLimit_. The header needs a forward declaration of CharacterLimit and a keyLimit_ member that starts as nullptr. The validator's own default limit is Keys::MaxKeyLength.

A test should type emoji one at a time. At 15 the checksum label should show the too-short text and Cancel should be offered. At 16 Yes should appear, with the checksum of sixteen smileys. Inserting well past the end should leave exactly 64 smileys, none split, with Yes still shown.